The simulator's command handling spreads the 12-byte datagram size, the byte offsets and the command and group codes as bare numbers and local enums across several files. Each module keeps its own copy. These should come from one shared definition, so that the fuzzer and the handlers cannot drift apart.

The fuzzer checks every handled datagram against CommandHandler::kSize. That constant is only the handler's own copy of the datagram length. The handler, RowEdits, UpdateMode, RefusalFault and MachineCalibration each test `d.size() != 12` on their own, or keep a local kSize. They also read offsets such as d[5] and d[10] and compare against literals like 0x22, 0x41 and 0x1B. Since the length is being moved to a shared CommandDatagram::kSize, and the codes and offsets to Protocol, CommandHandler no longer defines kSize. The fuzzer has to follow, or it stops compiling.

I am only switching its three size comparisons to CommandDatagram::kSize. The rest stays as it is: the left(8) and mid(10) comparisons, the io/moto size checks of 80 and 92, and the describe() check. Pointing at the shared constant instead of the handler is the right choice, because the fuzzer really checks the datagram format, not a property of the handler. The fuzzer still has to catch wrong-length input getting an empty reply, and same-length input getting the same length back with the header and tail left untouched.